A run added afterwards from the history window (a "Nachtrag") is written in several steps: the table first, then the history. If the program is killed between those two steps, the table counts the minute but the history does not have the run. The next start must still show that minute in the time sheet. The history must end up with every run as a proper "Nachtrag" line, never patched with an "Abgleich" line that the sheet ignores. We need a kill test that proves this, like the ones that already exist for ordinary run save points.

The kill tests today are killDuringSave and killDuringRunSavePoint. The second one starts the runlooper helper, lets it time and stop runs, and kills it with SIGKILL at random moments. Then it restarts a WindowControl on the same folder and checks that the history agrees with the table. Corrections from the history window add a new kind of save point with its own order: the correction journal, the table save, the history append, the settings file, and finally removal of the journal. No test kills the program inside that sequence yet.

The gap that worries me is a kill after the table save and before the history append. The table's PMinuten is then ahead of the history. The start's general repair would probably close that difference with a Reconciliation line. computeTimeSheet does not count such a line, so the minute would be in the table but missing from the sheet. The start has to find the pending correction journal and append that correction's own LateEntry lines instead. The test has to show this.

I am not writing a separate helper. I give runlooper an optional third argument, "nachtrag". In that mode iteration i adds a one-minute forgotten run at minute 2·i to row 1. Each iteration then books exactly one minute, and the runs never touch each other. Every kill gets its own first index, n·100000, so runs from earlier loopers never collide. The restart clock is set past the last minute a looper could reach. The project name in the grid contains a semicolon, a double quote and a non-ASCII Windows-1252 byte, so the replayed history line also goes through quoting and encoding.

There are several edge cases around the journal. If the kill comes before the journal exists, nothing happened. If it comes after the journal but before the table save, the journal is pending and the table has not changed. If it comes after the append but before the journal is removed, replaying must not add the line a second time. The test handles all of these the same way. After the restart the correction journal file must be gone. The table's minutes must be at least the number of runs the looper reported: the output's newline count minus the "start" line, added up over all kills. historyDiff between the history and the book must be empty. No line may be a Reconciliation. The number of LateEntry lines must equal the minutes exactly, which catches both a lost line and a duplicated one. computeTimeSheet over a wide date range must book the same minutes. After each kill I set reported to the minutes, so a run that was journaled but not reported still counts for the next round.

To show that the gap was actually hit, I check whether the journal existed before the start and compare the history's line count before and after FormActivate and afterShown. If the journal was pending and lines appeared, that kill landed in the window between table save and append. With the slow-fsync shim preloaded through LD_PRELOAD, that window is wide enough that I assert at least one such kill. Without the shim I only report the count. The qInfo line prints the seed, which comes from the environment with a fixed default, so any failure can be reproduced.

The test file needs timesheet.h for computeTimeSheet and TimeSheetRequest. The slot has to be declared next to the two existing ones.